Lesson files can be edited by hand, and loading one trusts every number in it. A clef system other than 1, 2 or 3, including the 0 that a missing or "?" entry gives, draws notes with no staff lines or clef. A huge jump allowance or examination time can break a run: the jump check can overflow, and an examination can end at once. Counters and levels can exceed what the display shows. Loading should bring each value into a range the run can use, fall back to the treble staff, and keep every value that shipped lessons and the lesson assistant write.

Today LadeLektion copies System straight from the file unless the caller imposes one. Intervall, SpielZeit, MaxRichtig, MaxFalsch and Level are plain ToInt reads with no check. A lesson with no System entry, or with "?", therefore ends up with System 0, and the existing tests even assert that: MissingLessonIsEmpty and ImposedSystemWinsOverTheFile both expect 0. Only 1, 2 and 3 name staves, so any other value draws notes on nothing. I want to clamp System to the treble staff (1) whenever it falls outside 1 to 3, and print a message so a hand-editor can see what happened. Those two expectations then become 1, each with a message saying why.

For the numbers I clamp rather than reject. A rejected lesson would leave the player with nothing. A clamped one still runs and matches what the author most likely meant. The ranges follow from how each value is used. The examination clock shows three digits, and its end time must not overflow, so SpielZeit is held to 0 to 999. The correct and wrong counters have two digits, so MaxRichtig and MaxFalsch are held to 99. Intervall tops out at 999, which already means "any jump", so a value near the integer maximum becomes 999 and keeps that meaning instead of overflowing when a note distance is added to it. Level is held to 5. Negative values go to 0 in every case.

Level has one edge case: "1,2,3,4,5" has to stay 1, so I rely on ToInt reading the leading number. The test checks this explicitly. It also covers the shipped and assistant values: intervals 4, 7, 11, 14, 22 and 999, times 60 and 90, and counts like 40 and 8, all of which must come through unchanged.

I also drop codes that the chosen staves cannot show, right after System is settled, so nothing is drawn off the staff. That breaks LongBothClefsLessonHasNoLimit, which cycles codes 1 to 90. I change it to cycle 22 to 70 instead, which stays in the part the grand staff shows. The expected Chroma then starts at 22 on the treble side and at 122 on the bass side, and the count stays 274 with a random count of 3 × 274. Which codes count as visible is decided by the code that does the dropping, so I probably need to recheck the exact bounds there against this range.

Transposed folding needs its bounds pinned too, because visibility now depends on where notes land. I add a notes string to each NoteListTransposedAndFolded case. With "22|40" in key 1, a note that lands on the lowest note's slot goes up an octave (24, 43 → MIDI 61, 72). In key 11, one that lands on the highest note's slot stays below it (19, 38 → MIDI 59, 70). The failure message now names both the notes and the key.

Finally, an end-to-end check that the huge numbers no longer break a run. I load a lesson with Intervall=2147483647 and SpielZeit=3000000, set the history to end on 22 and put the clock far ahead. ZufallErlaubt(43, 0) must still allow the octave jump. Starting an examination with StarteUebung must put Zeitbasis more than 998000 ms ahead of now, so the run ends after the lesson's time and not immediately. This needs the Uebung header in the test. NumbersAreHeldToUsableRanges resets the ini file before each case so one case's values do not leak into the next.